Parts of the tree, including the encoding tests, do not match the project's clang-format style. Includes are ordered differently from what the formatter expects, and long parameter lists are wrapped by hand. As a result, running the formatter produces unrelated churn, and a format check cannot be enforced. I want these sources brought in line with the formatter's output, with no change to behaviour or to which test cases run. That way future diffs contain only real edits and formatting can be checked automatically. Hand-aligned tables that should keep their layout must stay readable.

The encoding test file currently includes gtest first, then the standard headers, then "render.hpp" and "xml/encoding.hpp" together in the last block. The formatter's include ordering puts the header under test first, in its own block, then gtest, then the standard library, then the other project headers. So "xml/encoding.hpp" moves to the top, followed by a blank line, and "render.hpp" stays alone at the bottom. This ordering also has a small benefit: if encoding.hpp ever stops including something it needs, the test fails to compile, because nothing pulled in earlier hides the gap. The unescape test gets the same treatment with "xml/unescape.hpp".

The rest of the test file that needs reformatting is the parameter lists passed to INSTANTIATE_TEST_SUITE_P. The LabelCase, Utf8Case and DetectCase values are wrapped by hand, sometimes one per line and sometimes two. The formatter bin-packs them up to its column limit, so it rewraps them. For Utf8Validation it also pulls the first argument onto the ::testing::Values( line and aligns the rest under it. I am letting the formatter decide the layout rather than fighting it case by case. Hand layout is exactly what makes the check noisy.

The one place where bin-packing hurts readability is the trailing comments in the UTF-8 list: "overlong", "surrogates" and "truncated". A trailing comment forces a line break after the element it follows. After reflow, each comment ends up attached to a single entry rather than to a pair. The neighbouring entries of the same kind, such as the three-byte and four-byte overlongs and the longer truncated sequences, land on the next line. The grouping is a little looser but still readable, and I prefer that to suppressing formatting in a test file. In the encoding implementation, though, the WHATWG label table is dense and hand-grouped, so I fence it with clang-format off/on. The windows-1252 high table has no meaningful grouping beyond eight per row, so I let it reflow.

In the same implementation file, iconv_name is a long switch of one-line cases, which the formatter would explode. I replace it with a constexpr table of std::pair<Encoding, const char*>, which needs <utility>. The table keeps the same mapping: GBK and gb18030 both map to "GB18030", and Iso8859_8I shares "ISO-8859-8". The lookup body still needs a careful look. It must return nullptr for encodings absent from the table, exactly as the switch did for the hand-decoded ones, since callers probably rely on that to choose the manual path.

Edge cases for the tests are about not changing semantics during reflow. Every literal must survive byte for byte, including the embedded NUL built with std::string_view("\0", 1) and the escapes like "utf-8\v" and "latin1\xC3\xA9". Order matters too. Parameterized test names are index-based, so reordering would silently rename cases. I keep every entry in its original sequence and only change whitespace and line breaks.

To verify, the suites should instantiate the same number of cases with the same indices, and each index should hold the same input and expectation as before. Running the formatter again over these files should be a no-op. For the iconv table, the existing decode tests for the iconv-backed encodings, plus one for an encoding decoded by hand, should show that the lookup still distinguishes the two paths.